Messages that contain a count cannot be translated correctly today. When the .mo catalogues are read, only the first form of a translated message is kept. The catalogue header's plural rule is ignored, so "1 file" and "5 files" in English, or the three forms Slavic languages need, cannot be chosen. We want each message with a count to show the form that its language's gettext plural rule picks for that count. If a language has no rule, or has a rule that does not parse, English behaviour should apply (one for a count of 1, the other form otherwise). A broken rule must never crash or pick a nonexistent form.

Right now MoReader::Entry cuts every catalogue string at its first NUL, so for a plural message only the singular original and the first translated form survive. The Catalogue maps each key to a single string, and the header entry (the one with an empty key) is dropped because it has an empty key. So the Plural-Forms line never reaches us. To fix this, Entry has to return the whole string. The singular stays the lookup key, and the translation is split on NUL into a vector of forms. The header text goes to a plural-rule object, and Find takes a count and indexes into the forms. Messages keeps returning the first form.

I'm writing the rule as a small evaluator of the gettext C-like expression over n, in its own PluralForms type built from the header text. I'm not hard-coding per-language tables. Catalogues already carry the rule, and translators for a new language shouldn't need code changes. The evaluator has to handle ternaries, &&, ||, comparisons and % /. Division or modulo by zero must not trap, and I'll have it yield 0. With no Plural-Forms line, or a rule that fails to parse, the fallback is n != 1. An index at or beyond the number of forms falls back to form 0 in Find, so a rule that overshoots can't read past the vector.

The test should build PluralForms straight from header strings. It should check the counts 0, 1, 2, 5, 11, 21, 22 and 112 against English, Japanese (always 0), French (n>1, with no trailing newline), and the common three-form Slavic rule, whose 11, 21, 22 and 112 cases catch precedence mistakes. It should also cover a rule that returns n itself (Index gives form 0 for a value at or beyond nplurals), a header with no rule, a truncated rule, and division by zero giving 0 for every count.